User-facing messages in the engine are translated through a callable passed into each function and object, which defaults to doing nothing. Callers that forget to pass it show English. Messages should follow the program's chosen language everywhere without each caller having to supply a translator.

Today FormatExtensionAt takes a const Translate& that defaults to empty. It looks up "Destination file format %d does not exist!" through translated() and then fills in the index. The same optional Translate is threaded through AutomationHost, RunPluginMacro, TextConverterSetup, RealTextConverter and DriverParts, and the driver has its own tr() helper. Meanwhile FormatTable::at already calls common::Tr directly. That leaves two translation paths, and any caller that leaves the parameter empty gets English silently. I'll drop the parameter and have the function call Tr from common/translate.h. That header replaces engine/message_text.h here. I'm not adding an engine-side wrapper, since common already owns the active language.

The order still matters. The English text with its %d placeholder is the catalog identifier, so it is translated first and filled afterwards. The other headers lose their Translate members and constructor arguments the same way. The test should stop building a lambda. Instead it switches the language with common::UseLanguage("de", testLocaleFolder()) under a LanguageGuard. It should confirm that index -1 returns an empty string and that the second message box reads "Zielformat -1 gibt es nicht!".